The UI's fonts depend on TrueType files at fixed Linux system paths: DejaVu Sans for text and Symbola for symbols. If DejaVu is missing, the app quietly falls back to Dear ImGui's built-in default font and returns an empty font set, so there is no heading size and no masked font for password fields. If only Symbola is missing, the symbol glyphs quietly disappear. The UI should look the same on every machine, whatever fonts the host has installed, with the full body, heading and masked fonts always available.

Right now add_fonts checks whether the DejaVu file exists at kTextFace. If it does not, it calls AddFontDefault and returns an empty FontSet. Otherwise add_face loads the file with AddFontFromFileTTF and merges Symbola only when exists(kSymbolFace) passes. The masked font loads the same text file again with only '*' and the bullet. The trouble is the hard-coded paths. On a distro with a different layout, in a container, or on another OS, the result is either the wrong font and null FontSet members, or missing symbols, and nothing reports it.

I plan to compile both faces into the binary and load them with AddFontFromMemoryTTF. The faces come from a new embedded-fonts header that provides text_face() and symbol_face(), each returning a data pointer and a size. Another route would be to keep the files and add more candidate paths. That still depends on the host, and it keeps the degraded branches alive. Embedding removes the fallback, both existence checks and the filesystem include. Symbols get merged whenever with_symbols is set.

There is a memory trap here. By default ImGui takes ownership of memory passed to AddFontFromMemoryTTF and frees it when the atlas is destroyed. Freeing static data would crash. So I need one helper that takes the ImFontConfig by value, sets FontDataOwnedByAtlas to false, and casts away const, because ImGui's API takes a non-const pointer. Every call goes through that helper, including the merge config and the masked font's default config. Otherwise a single forgotten flag turns into a bad free. The size goes to an int through static_cast, which is fine for font-sized data.

Other work: the build has to generate or include the embedded byte arrays. The licences for DejaVu and Symbola also need a look before they ship inside the binary. Tests should check that add_fonts gives non-null body, heading and masked fonts without any font files on disk. They should check that a symbol from kSymbolRanges and the bullet resolve to real glyphs, and that destroying the atlas does not try to free the embedded data.